In the tag editor window, Auto Info and Number Tracks are already recorded as batches in the edit history, but a plain Save of the loaded file is not. It writes the file on its own and leaves nothing in the history. A Save should be recorded as one batch, named "Save", holding the tag before and after the write, so it can be reviewed like the other runs. Error behaviour must not change: a failed Save still shows the usual "Error: 10" box with its reason, exactly once.

Today `TagSession::save` hands the fields to the component and lets the component write the file. Failures reach the user through the component's Error event, and the session reads `ID3SaveDone` together with `saved` to tell Saved from Failed. The session has no way to reach a history, and `frmID3Info::setHistory` only keeps the pointer for its own batch runs. So a Save never reaches the history, and the window's history therefore misses the most common edit.

The plan is to give the session an optional history and file system. When both are set and a file is loaded, Save takes a recorded path. It still pushes the fields to the component and remembers them, the same as now. It also finishes any abandoned saves beside the file first, as SaveID3 does. Then it asks the component to plan its save, and runs that single change through `history::runTagBatch` as "Save". I reuse the component's plan instead of copying its writing logic, so the recorded batch matches what Save would write. Because the component's Error event no longer fires on this path, the session has to show the box itself. The text comes from `errorText` with `kWriteFailed`, and it must cover three cases: a plan failure, a batch failure, and a batch result that is empty or unchanged. The window's `setHistory` then needs to pass the history and its platform's file system on to the session.

The test should check four things. First, that one Save makes exactly one recorded batch, with command "Save" and state Done. Second, that the file on disk begins with the recorded after-tag and contains the new title, and that no dialog appears. Third, that a scripted OpenForUpdate failure returns Failed and shows exactly one message, "Error: 10\ncannot open the file: Input/output error". Fourth, that even this failed Save is still recorded as a second batch.